Today a failure from a host link call is reported right where the call is made. For a broken link, that same spot also closes the link. The caller can't gather failures and hand them up to whoever knows the user is watching.

Link failures should instead travel back with the step's result and be told once, by the top-level caller. A broken link should close only after its failure is told, and a user's cancel should still show on the status line.

Right now TellLinkFailure reports the answer's failure through services.report. It then calls link.lose() when closeWhenTold_ is set, and sets kCanceledStatus when the failure carries cancelNotice. It reaches those private members as a friend of both LinkAnswer and HostLink. The two SendReceive overloads in this file call it straight away. exchangeList also calls it mid-list, so every low-level step ends up talking to the user itself.

I'm moving the telling out to a Telling that callers fill with add(answer) and that TellAll drains. Whoever tells needs public ways to do the follow-up steps. So LinkAnswer gains closesWhenTold(), and HostLink gains closeBroken(), which calls lose(), and cancelTookEffect(), which sets the canceled status. The friend declarations and TellLinkFailure go away.

The string SendReceive moves next to ConnectAndTell and builds a one-answer Telling. The HostRequest overload is deleted, so its callers probably still need a look.

Tests should pin down three things:
- A broken link is closed only after its failure is told.
- A cancel notice sets the canceled status.
- An answer with no failure tells nothing.